Some local helper types in the password-reading code are spelled in lower camel case, such as the byte-at-a-time reader and the small struct that wipes the one-byte read slot. Elsewhere the project names types in upper camel case, and the same inconsistency appears in other files, for example the spinner's event-loop class and its timer struct. That makes types hard to tell apart from functions and variables at a glance. The request is to bring these type names in line with the project convention and to leave behavior exactly as it is.

In this file, two helper types sit in an anonymous namespace. The first, byteReader, reads one byte at a time from a descriptor and waits on the stop token at the same time. Its next method reports Byte, End, Canceled or Failed through the nested enum Got. The second, byteSlot, holds the single read character and calls util::SecureZero on it in its destructor. Both readSecretLine and readTypedLine build one of each and switch on the Got value. The functions in the file, like usageError, readSecretLine and readTypedLine, use lower camel case, while the types use the same style. So in this file you cannot tell a type from a function by its name alone.

The fix is a pure rename to ByteReader and ByteSlot. The constructor and destructor names follow, and so does every qualified use of the enum, such as ByteReader::Got::Byte. The enumerators already start with an uppercase letter, and Got itself already fits the convention, so they stay as they are. I am not changing any logic. The reader's loop, the byte checks in the two functions, the backspace handling in readTypedLine, and the error wrapping through usageError("read password: ", ...) all stay the same. I also considered leaving the names alone and relying on context. But the same rename is happening across the codebase, for example program to Program, timer to Timer and countDown to CountDown in the spinner code. Doing it only partly would leave the inconsistency in place.

Both types live in an anonymous namespace, so nothing outside this file can refer to them. The rename cannot break other translation units. Still, I should grep the rest of the file for any leftover lowercase use, for instance in a helper I haven't touched. A missed use would fail to compile rather than hide, which makes the change easy to check. The ByteSlot destructor still has to run on every path out of the loop, and renaming does not affect that.

No new tests are needed. The existing tests for readSecretLine and readTypedLine should pass unchanged, since a clean build plus those passing tests confirms the rename is purely cosmetic. The cases they should keep pinning down are:
- a newline ends the line;
- EOF returns the line, except in readTypedLine, where EOF on an empty line gives the "EOF" usage error;
- cancellation through the stop token;
- read failures wrapped with the "read password: " prefix in the typed path.